Two headers each carry their own copy of the same boilerplate macro for a class that is used only through one const instance reached by Class(). The painter macro and the helper-painter macro differ only in the type Class() returns. Keeping two copies in step invites drift. I want one definition of that boilerplate that both kinds of class use, with no change in behaviour.

Today LK_PAINTER_CLASS expands to QV_CLASS, a static Class() returning TlkLookAndFeelPainterClass that points at a function-local static instance, deleted copy operations, and a protected default constructor. UI_HELPER_PAINTER_CLASS in the other header has the same body, except that Class() returns const Name*. Only the return type differs. So I'll pull the body into one macro in the painter header and make the return type a parameter. LK_PAINTER_CLASS then passes TlkLookAndFeelPainterClass, and the helper header includes the painter header and passes const Name*. I considered making both return const Name*. That would change the declared type painters expose, and callers probably rely on the TlkLookAndFeelPainterClass alias, so the type stays a parameter.

Edge cases: the macro must still end in a public: section, since following declarations rely on that. The helper header must not define an identically named macro. Including the painter header must not create a cycle; that still needs a look. Nothing runtime changes. A compile check should confirm that each Class() keeps its old return type and still yields the same single instance, and that copying remains rejected.